Reading FlightGear's answers to a batch of property requests trusts the peer too much. The reply is placed purely by counting lines, so a missing, extra or late line shifts every value into the wrong field without anyone noticing. A peer that keeps sending, or sends one endless line, can keep the read going past its timeout while the buffer grows without limit. Stopping the link also has to wait out a blocked read. I want a batch's reply accepted only when it clearly belongs to that batch. Anything else should fail with a clear message, reads must keep to their time limit, and stop must return promptly.

Today `read_lines` collects lines until it has `count` of them. Each time it waits in the free `wait_for` on a single `pollfd`, then `recv`s into a 4096-byte stack chunk that `reader_.feed` appends to a growing string. The deadline is only passed to `poll` as a timeout. When it has passed, `remaining_ms` returns 0, and `poll` still reports the socket ready if bytes are waiting. A peer that never stops sending therefore never hits the timeout. If those bytes contain no newline, `LineReader`'s pending string keeps growing. Counting alone also cannot tell a short reply followed by the next batch's first line from a whole reply, so values get attributed to the wrong paths.

I don't want to rely on counting, so the batch needs a terminator that no requested value can be. The request will end with `pwd`, which FlightGear answers in data mode with "/", and the callers will pass that as `BATCH_END_REPLY`. I'm renaming the read to `read_reply(count, end, ...)` so the terminator is part of the call. The read succeeds only when the terminator arrives right after exactly `count` lines and nothing else is buffered. A terminator that comes early, a line beyond `count`, or bytes left over after the terminator each get their own error. The messages for a line beyond `count` and for leftover bytes quote the offending text through `shown`, and leftover bytes are cut at the first CR or LF. Checking for leftover bytes matters because they would otherwise open the next batch's reply out of step.

For the time limit, I'm keeping one deadline for the whole reply. I check it explicitly before every receive instead of leaving it to `poll`, which stops a busy peer from stretching the read. The error reports the timeout rounded up to whole seconds. For unbounded growth, `LineReader` gets a fixed buffer with `MAX_LINE_BYTES`, and `recv` writes straight into `reader_.space()`, followed by `received(n)`. Once no newline fits, `too_long()` ends the read with a quoted excerpt. The 4096-byte stack chunk goes away. `LineReader` moves out of the properties header, so anything that still used `feed` or `clear` needs a look.

For stopping, the socket owns an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`. `wait_for` becomes a const member that polls the socket and the eventfd together. When the eventfd is readable it fails with "the link is stopping", even if the socket is ready in the same round. `FlightGearLink::stop` calls `interrupt()` before joining. I never drain the eventfd, so after a stop every later wait fails at once. That is probably acceptable because the thread is joined, but the reconnect path still needs a look. If `eventfd` fails, `wake_fd_` is negative and `poll` watches only the socket, so nothing breaks. The destructor closes the socket and then the eventfd.

Elsewhere, `sample_request` has to append `pwd\r\n`. Whoever called `read_lines` must switch to `read_reply` with the new terminator. The link's view also has to cope with the new fault texts, which now carry quoted, bracketed details.

Tests should cover these cases:
- exact lines plus "/" succeeds and yields the lines in order;
- fewer lines then "/" fails with the "ended a batch's reply after N of its M lines" message;
- an extra line before "/" fails;
- bytes after "/" in the same read fail and are quoted;
- a peer streaming text with no newline stops on the line-length error;
- a peer trickling data past the timeout stops on "no whole reply within";
- `interrupt()` from another thread ends a blocked wait promptly.